The three output-copy commands in the system commands class (copy settings, copy whole channel, copy settings for a speaker type) each repeat the same steps: look up the source and target outputs, give up if either is missing, then copy. They also do that lookup before taking the send lock, so the outputs are found outside the lock that guards the copy and the queued send. I want the lookup and the copy done in one place, under the lock, with the three commands behaving as before: an invalid source or target copies and sends nothing.

Today CopyOutputSettings, CopyOutputChannel and CopyOutputSettingsForType each fetch pFrom and pTo through m_pData->GetOutput, return early if either is null, and only then create a CCriticalSectionGuard on g_sendLock before copying. The first two then call QueueOutputBlock(nTo) when IsConnected(). The type variant copies EQ and dynamics and goes on to adjust the crossover when the target is a tweeter type. The only real difference in their lookup-and-copy step is which member of CKTV_OutData does the copy: CopyEqAndDynamics or CopyFrom.

I'll add a private helper, CopyOutput, that takes the two indices and a pointer to that copy member. It does the lookup and the copy and returns FALSE, copying nothing, when either output is missing. A member-function pointer fits better than a flag or a switch here: both copy members have the same signature, so adding another copy kind later is just a new caller. Each command takes the lock first and then calls the helper, so the lookup now happens under g_sendLock too. The helper's comment should say that the caller holds the lock. The first two commands combine the result with IsConnected() before queueing. The type variant returns early on FALSE and then fetches pTo again for the crossover work. That second fetch can't be null, because a TRUE result means m_pData was set and GetOutput(nTo) returned an output.

In the header I need the private declaration and a forward declaration of CKTV_OutData, since the member-pointer type names it. A test should check that an out-of-range source or target leaves the target untouched and queues no block, even when connected. It should also check that a valid copy queues exactly the target's block only while connected, and that the type variant still applies its tweeter crossover handling after the copy.